The window-layout code for the player still reads its settings from process-wide globals. It uses the global OSD mode and free ReadInt calls for the size, position and saved-rect keys. The rest of the player is moving to a settings context that is handed in, so each player instance reads from the settings it was created with, not from shared process state. Layout is one of the last pieces tied to the globals. It should get the OSD mode and the window-placement values from the same settings object as the main form and the session, with no change in behaviour.

TFormLayout is built from the main window, the form widgets, the remote panel and the player state. It has no settings object. In four places it pulls values from globals. UpdateLayout fills the layout plan's OsdMode from ProcessSettings.OsdMode. UpdateOsd passes the same global into OsdAllowed. PlaceWindow and RestoreSavedRect call the free ReadInt for keys::INT_SIZE, keys::INT_POS and the four INT_SZ_* keys. Those globals come from config/Settings.h, which this file includes directly.

Other files are already switching to a TSettingsContext. The main form ZIDezeZeva now takes one in its constructor and passes it on to TMainMenus. PlayerSession reads through a settings_ member with ReadInt, ReadBool, Values.Volume and Paths.DefaultPlaylistFile. The lister glue gets it from form.Settings() or from EnsureLibrarySettings(). If layout keeps reading ProcessSettings and the free functions, one player would use two different stores, so it has to follow.

I am adding a TSettingsContext& parameter to the TFormLayout constructor and keeping it as settings_, stored the same way as state_ and remote_. I considered having layout call back into the form for settings, the way the lister code uses form.Settings(). But TFormLayout only gets a plain QMainWindow, and the session already takes its context as a member, so injecting it keeps layout independent of the concrete form class. Every global read becomes a read on settings_: Values.OsdMode in UpdateLayout and UpdateOsd, and settings_.ReadInt with the same keys and the same fallback arguments in PlaceWindow and RestoreSavedRect. The fallbacks to the current geometry have to stay exactly as they are, because a missing saved rect should still leave the window where it is.

The two config includes can go. keys:: is still used here, so SettingsKeys.h or an equivalent must still reach this file, probably through its own header, which has to bring in TSettingsContext anyway. I need to check that the header declares the new member and includes what it needs. Whoever builds TFormLayout, most likely ZIDezeZeva, has to pass its settings_. The reference has to outlive the layout. If the form owns both, the context is created before the form, which the lister start path suggests.

On edge cases, the quick-view path in PlaceWindow skips the placement reads entirely, and that stays as it is. The KeepSize decision still depends only on Video() and state_.UseVideoSize. OSD permission is still worked out from the mode, full-screen and video, now reading the mode from the context. If the context's Values was never filled from disk, OsdMode takes whatever default the context carries. I should check that this matches the old ProcessSettings default.

A test should build a TFormLayout with a settings context holding a chosen OsdMode and chosen INT_SZ_* values. It should then confirm that UpdateOsd reports permission from that mode, and that RestoreSavedRect moves the window to the stored rect, or keeps the current geometry when the keys are missing. A second context with different values should give a different result, which shows the globals are no longer read.